An update server answers only the components a query names. When a new component joins a project, clients that already run other parts of that project never hear of it. Publishers want to mark a catalogue entry so that it is offered, as a full request, to any query that names some component of its project but not that one. The offers should come in the order the components first appear in the catalogue. A malformed marking should fail the load with a clear error.

Catalogue::load now clears entries and reads each entry element in readEntry. That keeps the newest version per (project, name, type) in a std::map. The map orders by key, not by file order, and there is no per-entry notion of being offered. So I add an optional "offer" attribute. Its only accepted value is "always", and any other value goes through fail() with a message that quotes the bad value. A valid one sets offeredToAll on the entry.

I want the offers in the order of first appearance, so I keep a QList of keys and append a key only when it is first inserted. A newer version replaces the stored entry in place and does not move it. After the XML parses cleanly, I walk that order once and collect pointers to the entries that are offered. I do this at the end rather than during reading, because a later, newer version might add or drop the attribute; the newest entry must decide. The pointers point into the map. std::map nodes keep their place on insertion, so the pointers stay valid. Copying the Catalogue would break them; the header forbids both copying and moving. load() must also clear order and offered along with entries.

The reply writer uses offers() and skips components the query names. A query naming the same component twice is probably dropped now. Tests should pin down several things: a bad offer value fails the load; offers come in first-appearance order across version replacements; the newest version's attribute wins; and reloading does not keep stale offers.